The fuzz harness flags rows made only of commas, or of commas and blanks, when it drives the control-file tokenizer. That tokenizer counts a comma as a word, so filling a slot is correct there. The check should raise a failure only for real faults.

The harness checks every row that contains nothing but blanks and commas, via find_first_not_of(" ,"), and then requires filled == 0. It does this in every mode. That holds for the simple splitter, where a comma only separates fields. In mode 1, the control-file tokenizer treats a comma as a word of its own, so a row like "," can fill a slot. The fuzzer then reports a failure where the code under test is behaving as intended. The invariant is wrong, not the tokenizer, so I fix the check rather than change the tokenizer.

I keep the check and choose its character set by mode: only blanks for mode 1, blanks and commas for the others. Dropping the check in mode 1 would lose useful coverage, because a blank-only row must still yield zero words there. The other assertions stay as they are: filled within 0 to 3, the buffer size of 12, and each indicator being 1 or -1 by position. A short comment explains why the two modes differ, so nobody "simplifies" it back later.